After a successful run removes the hit log, the saved time is wound back to the start of its day. The next run then counts every line of the new log stamped earlier that day, including ones that were already counted or never belonged there. The next run should resume right after the last counted second, without losing hits the tracker stamps around the removal.

Today `main` calls `rewind_saved_time` whenever `remove_hit_log` succeeds. That function rewrites the state file's first line to "DAT year month day 0 0 0" and copies the rest unchanged. This guards against losing hits stamped before the removal but written after it. The cost is that the skip-already-counted check is gone for the whole day, and the state file gets a second rewrite that can fail on its own. I would rather keep the saved time as it is, the last counted line's time plus one second, and close the gap where it opens. The tracker stamps a hit under its lock, so any hit written after the removal is stamped after it. The only hits at risk are those stamped within the last counted second. So `remove_hit_log`, after a successful remove and before it releases `tracker_lock`, waits until the clock reaches the saved time.

There are edge cases. `mktime` can fail and return -1. The saved time can already be in the past. A damaged stamp can lie far in the future, so I only wait when the target is at most two seconds ahead. That means dropping `rewind_saved_time`, its declaration, its call in `main` and its DayClose test. The program test should expect "DAT 2003 5 17 10 0 8" after the first run. A second log should then hold lines at 10:00:07 and 10:00:08, and the later assertions should probably check that only the 10:00:08 line is counted.